The test code mixes naming styles for constants. The shared "any address" constant in the platform networking layer uses a k-prefixed name, and so do several test-local constants: ports, colours, loopback addresses, status offsets, and the reset bytes. The project's convention is upper-case names with underscores, so these stand out and make the code inconsistent to read and search. The wanted outcome is that every such constant, and every test that refers to one, follows the upper-case convention. Test behaviour should not change at all.

In this test file the status-port tests bind sockets to platform::net::kAnyAddress. Some do it to hold ports that FindFreeStatusPort should skip. Some hold all STATUS_PORT_COUNT entries of STATUS_PORTS to check that the function returns RC_FAILED and leaves the variable at 1234. Others probe port 9333 to show that CloseDevice releases it. The tests themselves are right. The only trouble is the name: the constant is being renamed to ANY_ADDRESS in the networking layer to match the upper-case style, so every caller has to follow. If one is missed, it will probably fail to compile.

I am going with a straight rename and not keeping kAnyAddress as an alias. An alias would leave two spellings in use and defeat the purpose of the cleanup. The same sweep reaches other test files. The listener test's kPort becomes PORT, and its socket_ member becomes m_socket. The console test's kGreen, kRed and kDarkGreen become GREEN, RED and DARK_GREEN. The reset test's kHere becomes HERE, and the simulator names kTunePort, kResetPort and kResetBytes, together with the status offsets, become TUNE_PORT, RESET_PORT, RESET_BYTES, SYMBOL_RATE and FREQUENCY. Anything else that still uses an old name needs a search across the project.

No new test is needed. The existing ones pin down the behaviour. They should still expect 6516, then 8565 once 6516 and 8309 are taken, then RC_FAILED when every port is held. They should also still show the probe bind failing while the device is open and succeeding after it closes. If the whole suite builds and passes unchanged, the rename is complete.